The day-file reader gives each row its symbol, series, date and prices, but not the ISIN, even though the UDiFF files and the old Bhavcopy files from June 2011 carry it. Without the ISIN, a scrip that changes its symbol (ZOMATO becoming ETERNAL, say) cannot be followed across the change. Each row should carry its ISIN wherever the file has one, and be empty otherwise. A file without an ISIN column, such as the full Bhavcopy or an old file from before June 2011, must still be read exactly as it is today.

The reader has three paths. For the two named layouts, UDiFF and full, it looks up each column by its header name, and it throws on line 1 if any column other than kPrevClose is missing. For the positional old file, it splits each line into at most kPositionalFields (11) fields, skips lines with fewer fields or with TOTTRDQTY in field 8, and maps the fields through kPositions. A row is a fixed array of kColumnCount views in the order of the Column enum, so a new column means a new enum entry, a higher count, and one more slot in every names and positions table.

For the named layouts, UDiFF calls the column "ISIN", and I will use the same name for the full layout. The full Bhavcopy never has this column, so ISIN has to be optional in the header check, the same way kPrevClose already is. A missing ISIN leaves index_ empty. It then does not raise columns_read_, and the value comes out empty in the same way the missing previous close does. I also need to update the header comment that says "all but kPrevClose are required", and the comment on next.

The positional file is harder. The ISIN sits at field 12, but only in files from June 2011. The obvious move is to raise kPositionalFields to 13, but that constant is also the minimum field count, so every older line would be dropped as short. I will keep 11 as the minimum, add a separate index for the ISIN, size fields_ one past that index, and ask next_fields for fields_.size(). The ISIN is then copied only when count is greater than 12. A line with exactly 11 or 12 fields still gives a row, with an empty ISIN. The loop that copies through kPositions stops before kIsin, so only real positions are read. The kPositions entry for the ISIN still has to exist, because the array has a fixed size, and 12 is the natural value for it. I still need to check how next_fields behaves when a line has more fields than the buffer holds, for example whether the last field takes in the rest of the line. Since the ISIN sits at field 12, which is the last slot, a line with trailing empty fields could pull a comma into the ISIN. That is worth checking.

Code that builds Rows, and anything that iterates up to kColumnCount, probably needs a look, because the count moves from 9 to 10. The header check for the old file still tests field 8, and that field does not move.

Tests should cover several cases. An old file from before 2011 with 11 fields should give an empty ISIN. An old file with the ISIN should return it. The old header line should still be skipped. A UDiFF file should return its ISIN trimmed. A full Bhavcopy without an ISIN column should not throw. An end-to-end test where one ISIN moves from ZOMATO to ETERNAL should show the ISIN actually reaching the scrip-wise output.